The registry tests have grown longer than what they check. A second fixture exists only to run one test on the fake alone. The write test and the delete test each build their own section. The listing test makes its own subkeys by hand beside the helper that puts values. The dump of what association writes leave behind shows only each key's default value, so a write under a wrong value name goes unnoticed. I want the same behaviour pinned in fewer, tighter tests on one fixture, with a fake that carries only what the tests use.

The test suite runs `Registry` against the fake on every platform, and against the system registry too on Windows. `RegistryOnFake` is a separate alias with its own instantiation, and it exists only so the association test never touches the machine's file types. I can fold that test into `Registry` and skip it when `GetParam()` is true. Off Windows only `false` is instantiated, so nothing is lost there, and the extra instantiation and alias go away.

The fixture constructor sets `fake_.environment["SystemRoot"]`. Only the expansion of `%SystemRoot%` is ever exercised, so the fake can replace that one leading variable with Wine's value. The map and the constructor line then go. I also want to check whether `<new>` is still needed anywhere in this file. It looks unused, so I'll drop it.

`WriteMakesThePathAndStoresWhatTheTypeSelects` and `DeleteValueAnswersFalseWhereTheOthersRaise` both work on a fresh section below `kTests`. I can join them on one `section` string. Before anything is written, `DeleteValue` answers false and `DeleteKey` raises the 26001 "Failed to delete registry Key" message with the section in it. Then the typed writes run, followed by the refusal for type 3 and the `-2147194455` failure for type 0. After that, the value `v` left by the loop deletes once and not twice. The key deletes, stops existing, and can be created again. Last, class key 0 makes `CreateKey` raise the create message. The old test's use of `Put` for `v` becomes unnecessary, because the loop already leaves `v` behind.

The listing test opens the parent key itself and makes a same-named subkey for each value, since a whole path to the 255-character name is too long for Wine. I'd rather have `Put` do that through the handle it already opens. Then every caller of `Put` gets a subkey of the value's name. The read test probably doesn't care, because it reads values only, but I should confirm that. The listing asserts can then collapse into one condition: three values, one section "a", and counts 3 and 1. The break-off cases stay fake-only.

`Written` currently prints only default values and strips the last byte with `substr`. I want it to print every value as name=text, with "=(2)" for type 2, using `c_str()` so the text ends at the stored terminator. Keys are matched by the prefix "-2147483648\\", whose 12 characters are cut off. This makes a write under the stray value key visible in the dump. Since `reg_.SetValueKey("stray")` is set before the association calls, the expected string now also pins that association writes ignore the value key.

With one full comparison at the end, I can drop the intermediate checks. The single expected string covers several things: the first association stopping at the denied `C\shell\add`, the `G` association, and the `{1, 2, 3, 4}` and `Undefined` calls that write nothing. The second pass on `G` should leave `edit=&Edit` without its denied command and still write `view` with command "3". Any extra key or value from the refused calls would break that string, so nothing they should pin is lost. The `static_assert` on the two swallowed error numbers stays as it is.